Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some blank lines are doubled, and some include groups are out of alphabetical order. Bring them back in line so a formatter check passes cleanly and future changes produce diffs that contain only real edits.

In this settings dialog file, two things break the style. There is a stray second blank line between the QuestionWidth constant and the Id constants. The wxSpinCtrl construction for stopsStyle in BuildRegistrationPage also wraps at an odd point: wxDefaultSize starts the continuation line even though it fits on the first line. I want to remove the extra blank line and rewrap that call the way the formatter would, with wxDefaultSize on the first line and wxSP_ARROW_KEYS, the range 0 to 14 and keptButtonStyle on the second. No arguments, values or behaviour change, including the Enable call that depends on theOrgan.

The same cleanup touches other files. Include lists need sorting: app/WxPrompt.h, app/MidiLogDlg.h, and the wx headers checkbox and intl. Over-long string concatenations in the layout checker need wrapping, and a short expression split across two lines should be joined. Since this is formatting only, no new test is needed. The existing layout and dialog tests should still pass unchanged, and running the formatter afterwards should report no further differences.